The io_uring-style backend and the pooled file-system job code each keep their own private switch tables that turn errno values into our Error codes. These cover socket creation, bind, listen, pipe creation, close, the size query, set-attribute, symlink, readlink, access and similar calls. The os layer already holds errno translators for other calls, so the same mappings live in two places and can drift apart. All errno-to-Error mapping for these calls should live in the os layer. Every backend should produce exactly the same Error for a given errno, with no change in behaviour.

Today the backend file defines netOpenError, netBindError and netListenError as local switches over int errno values. The os net source next to it already has translators such as errnoToShutdownError that take a std::uint16_t. The socket, bind and listen tables belong with those. I'm moving them into this file as errnoToNetOpenError, errnoToBindError and errnoToListenError, under a short comment grouping them as calls made at once. I keep every case exactly as it is. That includes ECANCELED mapping to Canceled only for the open family, and both ENOBUFS and ENOMEM folding into SystemResources.

The tables could also move to a shared header of inline functions, or stay in the backend and be exported from there. I prefer the os layer because the other errno translators already live in it and use the same signature, so any backend can call them. The backend keeps its existing names as thin wrappers that cast the int to std::uint16_t. That way none of its call sites need to change. The cast is fine because errno values are small positive integers. I should still check whether any caller could pass a negated result, since a negative value would wrap and land in the Unexpected default.

The declarations need to go into the os net header so the wrappers compile. The pipe, close and size tables go into the fs source, and the pooled-job tables move the same way. The backend also starts including the os process header, probably for the wait mapping. For tests, I'd pin each mapped errno to its expected Error in every family. I'd also check that an unlisted errno such as EINVAL gives Unexpected from the bind and listen translators.